The Win32 shim has no notion of an active window. A mouse press never activates the top-level window under it. Activating a window does not give the focus back to the control that last had it. A popup that hides or closes does not hand the activation back to its owner. Menus and combo drop-down lists should be able to refuse activation, and code should be able to query and set the active window.

Today the constants header defines WM_ACTIVATE and WM_MOUSEACTIVATE but no names for their values. DefWindowProcA answers WM_MOUSEACTIVATE with a bare 1, and the menu popup returns a bare 3 with a comment spelling out MA_NOACTIVATE. Activation itself is missing. I plan to derive the active window from the focus, as the top-level ancestor of the focused window. SetFocus will remember the last focus on each top-level record. SetActiveWindow then sends WM_ACTIVATE with WA_ACTIVE, and DefWindowProcA restores the focus to the remembered control only if it is still a visible, enabled descendant, else to the window itself. AfxMouseActivate asks the top-level window's WM_MOUSEACTIVATE whether to activate and whether to eat the press. All of that code compares against WA_* and MA_* values, so the constants need named definitions here rather than more magic numbers.

I keep them next to their messages, WA_* as WORD because they sit in the low word of wParam, and MA_* as LRESULT because they are return values. The combo list should answer MA_NOACTIVATE, and the popup should switch to the named constant. Tests should pin down the owner getting the focus back when a popup hides or is destroyed. They should also check that SetActiveWindow refuses a disabled window and sends no WM_ACTIVATE when the window is already active.